The engine calls ICU directly from many places, so every process, including programs started per request, links and loads ICU at startup even when it never needs it, and it cannot run where ICU is missing. ICU should be used only when actually needed, and its absence should be tolerated.

In this file, UnicodeUpper maps ASCII and the Russian block U+0410..U+044F inline and falls through to u_toupper for everything else. UnicodeLower does ASCII inline and then calls u_tolower. These fall-through calls, together with the unicode/uchar.h include, are what bind this file to ICU at link time. The same pattern appears in word splitting (U_GET_GC_MASK), term highlighting, query word detection, case-insensitive file name comparison (u_foldCase), unifor, and normalisation (unorm2_*). I want all of them to go through one shared library module that reaches ICU on first use. Normalisation can then ask for the call table and return the text unchanged when it gets nothing back.

For case mapping, I keep the fast paths exactly as they are, so ASCII, and the Russian block when upper-casing, never touch ICU. Only the fall-through calls become IcuToUpper and IcuToLower. UChar32 must still be available once uchar.h is no longer included, so the new header probably provides it. I still need to check what those wrappers return when ICU cannot be loaded. Returning the code point unchanged would be the sane choice. Tests should check that ASCII and Russian results are unchanged, and that other scripts such as Greek still change case when ICU is present.